The code that translates between the options record and the run-parameter flags and solver-option bits is written with bare numbers: 1, 2, 4, 8 up to 512, and the raw stabilizing bits 1 and 2. Reading it, you cannot tell which bit means what. You cannot tell that solver bit 256 is "extra output" while the record's extra-output bit is 4. You also cannot tell whether the run-parameter flags only happen to equal the run-type bits. Please give these bits names that are shared with the header and the public setters, with no change to any bit value or behaviour.

Today SetRunParams and GetRunParams move four run flags between ZYRRunParams.flags and the SImOptions record. SetSolverOptions and GetSolverOptions move ten solver bits between ZYRSolverOptions.optionBits and scattered record fields. The per-code dispatch lives in SetRunParamFlag and SetSolverOptionFlag, which switch on the literals 1 to 8 and 1 to 512. The stabilizing options are set with SetBit on the raw values 1 and 2. The only documentation is a one-line comment on ZYRRunParams.flags, and the solver bits have none at all.

The worst spot is GetRunParams. It builds the first two flags by masking o->runType with ZYR_RUNTYPE_CONTINUATION | ZYR_RUNTYPE_USE_FINAL_VALUES and using the result directly as flag bits. That is right only if those run-type bits equal 1 and 2. The variable-step setter elsewhere masks runTypeBits with 1 and 2 in the same way, so that is probably the case. Still, nothing in the code states the equivalence. A second trap is the output bits. ZYR_OUTPUT_POWER is 2 and ZYR_OUTPUT_EXTRA is 4, yet in the solver word power maps to 512 and extra to 256. With bare numbers, that crossover looks like a typo. With names, it is plainly intended.

I will add three named enums in the header: ZYR_RUN_FLAG_*, ZYR_SOLVER_*, and ZYR_STABILIZING_*. I will then use them everywhere these numbers appear. I considered deriving the run flags by shifting or masking the run-type bits, since the old code leans that way. I prefer an explicit conditional per flag, so that each run flag reads its own run-type bit and produces its own flag bit. This keeps the flag word as an independent public encoding rather than a window onto the internal run-type layout. Each constant keeps its current value, so callers that pass numbers keep working.

The enumeration loop in SetSolverOptions is the edge case. It walks code from 1 upward by doubling while code <= 512, calling SetSolverOptionFlag for every power of two. I will bound it by ZYR_SOLVER_OUTPUT_POWER and comment that this is the highest bit. If a bit is ever added above it, the bound has to move too, and the comment is there to make that visible. The monitor flag also keeps its inverted sense. When ZYR_RUN_FLAG_MONITOR is set, monitorMode is 0; when it is clear, monitorMode is 2. GetRunParams reports the flag whenever monitorMode is not 2. Unknown codes still fall to the default and return 1.

Other code has to move in step. The variable-step options setter builds both words by hand from runTypeBits and record fields, so it gets the same names. The fixed-step setter calls SetRunParamFlag with 1 and 2, so it needs the run-flag names. The header comments on ZYRRunParams.flags and optionBits should point at the new constants. GetSolverOptions still derives runType as (o->runType / 4) % 4, and I will leave that as it is. Any other callers that pass literal codes to SetRunParamFlag or SetSolverOptionFlag still need a look. They keep working either way, but should probably switch to the names.

Since behaviour must not change, a test should round-trip every bit. For each solver code from 1 through 512, setting it alone through SetSolverOptions and reading back through GetSolverOptions should return exactly that bit. Extra and power need particular checks, because they must land on ZYR_OUTPUT_EXTRA and ZYR_OUTPUT_POWER in outputOptions respectively. The same round-trip applies to the four run flags. The test should cover monitorMode 2 versus 0, and should show that SetRunParamFlag and SetSolverOptionFlag still return 1 for an unknown code such as 3.